Dive sheets pasted from a spreadsheet as a table, with a header row and tab- or comma-separated cells, cannot be read today. Each row should become a dive, with each cell read as its column header says. Coaches often keep their lists in spreadsheets.

Right now, DiveLineWords joins a lone position letter to the code before it, as in "207 C". It does this when the code is the first word, the word ends in a digit or ')', the next word is one character long, and the upper-cased letter is one of A–E. That check sits inline in the loop. A table reader needs the same rule, because a Position column holds the letter apart from the Dive column: "107" in one cell and "b" in another. So I'm moving the check into a function, TakesPosition(Code, Letter), and declaring it in the header. Both paths then agree on which letters count.

The new version compares Letter[0] directly against "ABCDEabcde" rather than upper-casing it, which keeps the function cheap for cells. It returns false for an empty code or an empty cell. Tests should pin down that "207 C" still joins, and that a table row with "107" and "b" gives "107B". They should also pin down that a cell like "2m" in the position column is not taken.